Today a best lap is kept only as a number, so the player cannot see how the record run actually went. I want each stage's best lap to leave a ghost: a marker that retraces the record run's line while the player races it, and that can be replayed alone on the map with the clock counting. Showing the ghost during a run should be the player's choice, and it should be remembered between starts. Ghosts must survive saving and loading alongside the records.

Right now the Game class only keeps the best times for each slot. A run starts in pressOnMap, each tick adds to s_.laptime, and a new record only updates besttimes, so nothing about where the pointer went is kept. To fix this I give Game a RunPath that starts on the press and records moves during a run. I also give it one optional Ghost per slot, sized by slotArraySize. When the result routine sets a new best, the path becomes that slot's ghost. If the path is empty or marked tooLong, the slot's ghost is cleared instead, so a stale line is never raced. The ghost has to belong to the lap and its holder, so ghostOf only returns it while it still matches. Ghost files are read on load and written only after the record file saves successfully, so a failed save never leaves ghosts out of step with the records.

For racing, pressOnMap picks the slot and keeps racedSlot_ only if the ghost is shown and one exists. tick then moves the marker, and stopRun hides it. Replay runs off the same tick timer in its own replay_ state. A press on the map stops it instead of starting a run, and it ends once its tick reaches the ghost's lap. The screen-update routine also stops it. The menu needs a toggle and a replay item, and the toggle is rolled back when commands are not accepted. Tests should pin down that a new record stores the ghost, that a too-long path clears it, and that replay stops at the lap.